When the wait dialog opens over a page, it disables the parent widget outright. Every control on the page then greys out, whatever the page's own options say about children following its enabled state. On large pages the opening also costs more, because every widget has to switch state. The page should still take no clicks or keys while the dialog is open, but its controls should keep their usual look. They should only follow where the page's options say they do, the same as when the page itself is disabled.

Right now CWaitDlg::Open calls setEnabled(false) on the parent, keeps it in disabledParent_, and turns it back on in Close() and in the destructor. Disabling a QWidget spreads down to every descendant, and that is the cause: children repaint as disabled no matter what kEnableChildren or kDisableChildren say. CDevicePage::FollowOwnEnabledState already skips a disabled ancestor such as the frame. It cannot skip the page being disabled itself, because the page is the widget being disabled. I'll switch to holding the parent's input through CInputHold, a helper that lives on the parent. The dialog only keeps a QPointer to it, because the parent may be destroyed first. Separately, the page gets SetWindowDisabledByDialog, which feeds a disabledByDialog_ flag into the "own" state, so FollowOwnEnabledState applies the options without the page's enabled state changing. I'd rather not disable each control one by one, since that is the per-widget cost I'm trying to avoid. The destructor releases the hold only when the hold still exists.

Tests: in the page test, the "page is disabled" check becomes HoldsParent(), and after the long operation ends it must be false again. The options test should check that the dialog flag leaves page.isEnabled() true while WA_ForceDisabled and the later re-enable still match the existing cases. The wait-dialog test should show that clicks and Space on a button do nothing while the dialog is held, that a click works after Close(), and that the button stays enabled.